Several game-framework test fixtures each carry their own copy of the same loop. It keeps re-calling a step's initialization until the step finishes, fails fatally or a deadline passes. I want that behaviour to live in one shared test helper, so the fixtures stay in sync and future fixes happen in one place.

Today the fixture's initialize(step) builds a deadline from getTimeNs() plus 30000000000 ns. It then loops, calling GameFramework::initializeStep with first set only on the initial call. Between retries it yields the thread. It returns true once the step reports done, and returns false as soon as pContext->fatalErrorCode is nonzero or the deadline lapses. Another fixture has a copy of the same loop, identical line for line. That duplication is the problem: the timeout, the yield and the fatal-error check can drift apart between fixtures.

I'll move the loop into a shared test helper taking the context and the step, test::initializeStepUntilDone, and have each fixture's initialize just return its result. The helper has to keep the same semantics: first passed as true exactly once, early exit on a fatal error, and a bounded wait so a stuck step can't hang the suite. Once the fixtures stop calling getTimeNs and std::this_thread::yield, they no longer need the timer and thread includes. The shared header declaring the helper probably still has to be included by each fixture. Existing tests that drive steps needing several calls should keep passing unchanged, which checks that the behaviour stayed the same.